Writing to the meter happens as soon as "Запись всех данных" or a page's "Установить" is pressed. The user never sees which values will actually change on the device, so an edit made by mistake or a stale field goes straight to the meter. I want an optional mode in the "Сервис" menu, remembered between runs. In this mode each write first lists the fields that will change as "was → will be" and proceeds only when the user confirms. Cancelling should send nothing and log that the write was cancelled.

Today `WriteBlock` picks the write tag and goes straight to `StartWrite`. `WriteAllParams` collects every page and then calls `StartMultiOperation(kWriteAllOperation, ...)`. Neither path stops for the user. I want one gate in front of both. It should take the register ranges about to be written and return whether to proceed. For a single block that is `{block.First, block.Count}`. For write-all it is `ZT_History::WriteRanges(kWriteAllOperation)`. When the option is off, the gate returns true immediately, so the current behaviour stays the default.

The "will be" side is the collected page values, which sit in the device's registers after `CollectPage`. I read them under `TDeviceHelperLocker` using `ZT_History::RegisterValues`. The "was" side needs the last words actually seen on the meter. Re-reading the device before every write would be slow and would add extra traffic. The history recorder already observes every confirmed read and write, so I have it keep a register→value map. It updates the map only when `ok`, and clears it when a different meter is identified, so values never carry over between devices. `CompareWords` already turns word maps into field-level changes, so I reuse it for the text. A field with no known value shows "?", and an empty diff shows "Значения не изменятся" rather than a blank dialog.

The main form gets a checkable action whose state is saved as a flag and pushed to the workspace both on toggle and at startup. The test should read Qmax from the simulator, edit it, then press "Установить" once with "Отмена" and once with "Записать". Each time exactly one question should be asked, containing "Q_макс: 123.5 → 150". A function-16 request should be sent only on confirm, and the register should end up holding 150.